The invoice window is the only document window with a bar-code box and a caption showing the current mode, and it builds both by hand. Its header is also one long column of rows. Other document windows, such as orders and delivery notes, need the same features. Line entry should also follow one rule everywhere. The article and line-delete buttons, the line grid and the bar code should only accept input while a document is being created or modified. Even then, a blocked document's lines must stay closed. Each window should also be able to split its header into side-by-side columns and add its own commands beside the line buttons.

The base document window now gives its header panel a single set of form rows, and every field from the spec is added there. `showMode` sets the caption and enables the declared controls and the lookup pick buttons. It does nothing about the article button, the delete-line button, the grid's read-only state or any bar code. The invoice window creates its own `edCodeBarre` with a label and `lblMode` in that single column. It wires Enter straight to its `scanBarcode`, and it keeps `barcode_`, `barcodeLabel_` and `modeLabel_` as its own members. Any other window wanting these would have to copy all of it.

I'll move all of this into the base window. It gets an optional bar-code entry, an optional mode label, and line commands that it owns. Rather than adding virtual methods, I'll follow the existing hooks pattern. One new hook, `barcode`, receives the scanned text; Enter passes it on and clears the box. Another, `linesLocked`, says whether the shown document is blocked. `showMode` then decides line entry once. Line entry is on when the window is not browsing and `linesLocked` is unset or returns false. That single value enables `btnArticle`, `btnDeleteLine` and the bar code, and it sets the grid's read-only state. The bar code and its label are visible whenever the window is not browsing. So on a blocked invoice the box still shows but is disabled, which tells the user why scanning is refused. When `showMode` gets no label it falls back to the mode label.

For the columns, the header panel gets a horizontal layout with zero margins. Each column is a plain widget with its own form rows. `nextHeaderColumn` replaces the current rows object, so whatever is added after it goes into the new column. Replacing the `unique_ptr` destroys the previous rows object. I still need to check that the form-rows class only fills a layout on the column widget and does not own or delete the widgets it placed. The constructor opens the first column itself, so nothing changes for windows that never call it.

Line commands go into the line bar, which I now keep as `lineBar_`. They are inserted at `count() - 1`, which assumes the bar ends in a stretch. I must confirm the constructor adds that stretch last. `showMode` looks up the two line buttons by name and uses the result without a null check. That relies on the base window always creating both, which I should verify before relying on it. If no mode label was added and no label is passed, the label stays null, so the caption code must still handle null as it does today.

The invoice then drops its private bar-code and mode-label members. Its first column holds the exemption row, the choices and the mode label. After a new column it adds the number, the bar code, the totals, the balance and the blocked box. It has to set `hooks.barcode` to `scanBarcode` and `hooks.linesLocked` to its blocked state. Any code in it that toggled the bar code or the line buttons itself should be removed so it does not fight `showMode`.

A test should check several things. In consultation, `btnArticle` and `btnDeleteLine` are disabled, the grid is read-only and `edCodeBarre` is hidden. In modification all of them work. With `linesLocked` returning true in modification, the buttons and grid are closed and the bar code is visible but disabled. Pressing Enter in the bar code calls the hook with the typed text and leaves the box empty. A line command lands before the stretch. Rows added after `nextHeaderColumn` sit in a second column beside the first.